Compacting an archive copies the stored bytes of each run of neighbouring entries with a separate kernel copy. For an archive whose entries were removed, with holes between them, that means one system call per short run, which is slow. Compaction should copy short runs through a buffer and keep the kernel copy for long runs. The output must stay byte-for-byte what a writer would produce.

At the moment compact walks the entries in index order and keeps a run_start and run_length. Each run of neighbouring stored ranges goes out as one copy through the copy_run lambda. When many small entries are split by holes, every run is its own kernel copy, so the number of system calls grows with the number of runs. I plan to move this into a small class that joins neighbouring ranges as before. A run of at least 64 KiB still goes through out_.copy_from, after any buffered bytes are flushed so the output order holds. Shorter runs are served from a read window of up to 1 MiB, clamped to the end of the source. Their bytes collect in a pending buffer, which is written once it reaches the window size and again at finish. I could raise the bar for the kernel copy or drop it, but cp-style kernel copies are still the cheap path for long runs. Zero-length ranges must be skipped so they do not break a run.

The compaction test should cover both paths in one archive. I am adding a 100 KiB patterned entry to sit next to the short ones. That shifts the record holding the storage id to index 4, and the file count becomes 5. The output must still equal the freshly written bytes. Compacting to /dev/null still has to succeed through the buffered path.